After choosing "Guardar PDF..." or "Imprimir..." in the report preview window, the window should keep showing its pages just as before. That also holds after moving to the last page. Today nothing checks for this, so a preview could go blank or shrink after saving or printing, and the user would see an empty window while the file came out fine. The wanted outcome is a window that still looks the same after saving or printing, with a test that holds it there.

The ReportPreview window exposes saveAs, printOn, showPage and pageCount. The existing test checks that printing and saving reach every page, but it never looks at what the window shows afterwards. Rendering into a QPrinter or a PDF writer can leave shared paint state behind, such as a changed page layout or a device that has been reused. That could blank or rescale the on-screen pages. I want a regression check that measures what the user actually sees, not one that inspects internals that may change.

The measure I will use is the share of pure white pixels in window->grab(), with events processed first. Paper is white and the surrounding area probably is not, so that share stands in for how much page is visible. I take a baseline on a 300-row report and require it to be above 0.3, so the check means something. After saveAs and after printOn to a PDF printer at HighResolution, the share must stay within 0.02 of the baseline. The last page may be partly empty or placed differently, so after showPage(pageCount()) I allow 0.05. ScriptedDialogs is there in case a box appears. I delete the window explicitly at the end.